A distributed load entered from l1 back to a smaller l2 (p1 at l1) does not act like the same load entered forwards. The fixed-end vector and the recovered internal force diagrams come out wrong. Such a load should cover the same stretch, with p1 still at l1. It should give the same results as the forward entry, so users need not care which order they type the ends in.

The span helper converts stored positions but keeps s and e in stored order, so a backwards load arrives with s > e. Form_VektOpt then passes that inverted span to DistributedLoadVector, which probably yields the negative of the intended load. In LoadIncrement the test s < x1 && x1 <= e can never hold, so the walk along the member breaks out and probably drops the load from the diagram. I want to normalise once, where the span is computed: swap s and e and flag the span as reversed. Then the loads file and the results walk both read the intensities through one helper that swaps start and end components when the flag is set. Patching each consumer separately would leave the two paths free to disagree.

For the results test I use a member hinged at both ends with a linear load from 2 to 6. I store it once backwards (p1 = -3 at 6, p2 = -7 at 2) and once forwards. Recovery should give identical M and v at every point, with M closing to zero at the hinged end.